With --json, asking for one module prints nothing on standard output when that module is not reached or its work fails. Asking for several modules already yields an empty array or per-module objects. A script that reads the JSON gets no output and has to scrape stderr to learn why. For the single-module case it should instead get a JSON object holding the exit status and the error message.

Today OutcomeJson::element returns std::nullopt for a failed outcome when several is false. ModuleRun then has no first element and prints nothing. When no module is reached at all, CommandLine's noModule lambda prints "[]" only when several were asked for, so the single case is silent too. I want element to always return an object. A failure then gives the module object with message and exitStatus whether or not several is set, and ModuleRun can append it and keep the first one without checking element's result.

The no-module path has no ModuleOutcome, so I need a separate failure builder that takes the exit status and the errors already reported. For that, Console has to remember every printError line, without the "zorvel: " prefix, and expose them. readDocument then prefixes errors with the file name only when there is a name, because otherwise "standard input: " would leak into the JSON message. The portSelection test should check two things for exit code 3: without --all, the output is an object with exitStatus 3 and a message containing the expected error; with --all, the output is still exactly "[]".